The fuzz target for reading expression trees from JSON only checks whether a read fails, never what message it reports. A typo or a new, undocumented error string would pass unnoticed. The target should reject any failure message outside the reader's known syntax and shape messages.

Right now the target reads the text both as an expression tree with quaro::spec::read_expr and as a generic document with quaro::json::parse. It only checks that no tree comes out of text that is not JSON. The content of tree.error() is never looked at, so a garbled or accidental message would go through. A shared helper, fuzz::known_json_message, is being added to the fuzz helpers. It drops the " at line " position suffix and compares what is left against a fixed list of syntax messages. The JSON target will call it too.

The tree reader can also fail on valid JSON of the wrong shape. So I accept messages that start with "missing field `", "duplicate field `", "unknown variant `", "invalid type: ", "invalid value: " or "invalid length ". I match these with rfind at position 0 because they carry field or variant names and can't be compared whole. The check has to run before the early return taken when the generic parse fails, so syntax failures get checked as well.